The fanotify event source can't be tested without the real kernel. Today it opens its own fanotify group, holds the raw descriptor, decodes file handles and reads /proc and directory entries itself. Exercising its move tracking, removal settling or handle lookup therefore needs root and a real file system. I want the source to be buildable over a kernel interface and a disk that a test supplies. Then its translation logic can be driven by scripted events and a fake tree. The inotify source should get the same treatment. Behaviour for real watchers must not change.

Right now FanotifySource::open does everything in one place. It calls fanotify_init, builds the mark mask from the notify filter, takes the root's handle and marks the filesystem. It then constructs the source with rootFd and fd, and the destructor closes fd_. Inside the class, openDirectory, linkOnDisk and nameIn talk directly to open_by_handle_at, readlink and getdents64. FanotifyDisk is built straight from rootFd. Every piece of logic is tied to live syscalls, so a test can't feed it a crafted event sequence or a tree where a directory moved underneath.

My plan is to put the kernel behind a port. The fanotify side exposes fd, read, queuedBytes, handleOf, placeOf and holds, and a Linux implementation owns the descriptor, rootFd and openDirectory. The source keeps a reference to the port, and fd() forwards to it. The disk becomes a FanotifyDisk wrapped around a base Disk plus the port, so its lookups go through the port as well. I'm pulling the mask into a static maskFor so that tests and open compute the same marks. I'm not injecting a bare fd, because much of the awkward work (name lookup, parent walking) happens on handles, not on reads.

There are two constructors. One is public and takes a port and disk that the caller keeps alive. The other is private and takes unique_ptrs, which open uses so the returned source owns them. The owned members must be declared before port_ and disk_, or the references would bind through pointers not yet constructed. The explicit destructor goes away because the port now closes itself. Error paths still report errno: the port's open fills error, and handleOf now takes error too. I'm also adding hasQueued, built on queuedBytes, and an unreadable FIONREAD counts as something queued. InotifySource gets the same reshaping with its own port. Its header switches from linux_disk.h to watching_disk.h, and the callers of the EventSource interface probably need a look for hasQueued.

Tests should build a source over a fake port and disk. They should check that maskFor adds FAN_MODIFY for size or last-write changes and FAN_ATTRIB for attribute, creation or security changes. They should check that moves and removals translate the same way as before, and that hasQueued reflects the queued bytes the port reports.